Test helpers that locate a process's dialog windows duplicate window-enumeration logic already present in the shared testing utilities. The shared lookup of a visible top-level window by process and class should also accept an optional extra condition, so the dialog lookup can reuse it. Then there is one implementation to maintain and no subtly different copies drift apart.

Right now FindDialog fills its own DialogQuery and runs EnumWindows with a MatchDialog callback. The callback checks the owning process, visibility, and the class name "#32770", then calls the caller's predicate. testing::FindTopWindow already does the same walk with a MatchWindow callback, except it has no predicate. The local copy also reads the class name into a 64-wide buffer, while the shared one uses 256. Rather than keep two enumerators, I'll give FindTopWindow an optional std::function argument that defaults to empty, and have FindDialog forward to it.

The empty case matters. MatchWindow should treat an unset function as "accept", so it tests the function before calling it. The default argument keeps existing two-argument callers compiling unchanged, and the header comment needs updating to describe the new argument. A test should pin down that FindDialog still tells message boxes (via IsMessageBox) apart from file dialogs. It should also show that calling FindTopWindow with no predicate returns the first visible match as before.